Start-up reaches every app-wide service through process-wide singletons: the session, the playback, feed-mode and theme settings, the offline gate and the HTTP transport. A test that wants its own transport, token store or preferences has to reset those globals one by one, and it cannot be sure the views see the same objects the start-up initialised. Start-up should be able to run on a set of services a test hands in, with the fake transport and in-memory stores, and fall back to the platform's real ones otherwise.

Today startApp takes only the root view. After finding the binding, it awaits AuthState::instance()->loadTokens(), then each settings controller's init() through its static instance, then GlassPerf::init(). It installs the offline sheet on the global gate, and showRoot wraps the root in an AppScope that builds its own ApiHandler and provides AuthState::instance(). The test base swaps the globals through setHttpTransportForTesting, AuthState::resetForTesting and OfflineGate::resetForTesting. Those are the hooks I want to retire.

I'll add a second parameter to startApp, a shared_ptr to the AppServices bundle, defaulting to null. When it is null, startApp calls makeAppServices() on the platform's transport and stores. It does this only after the binding check, so a run with no view still prints one line and builds nothing. Every step then reads from the bundle: auth, playback, feedMode, theme, the preferences handed to GlassPerf::init with the binding's scheduler, and the offline gate given to installOfflineSheet. The same bundle is then moved into AppScope, so the views get exactly the objects start-up initialised. I prefer one shared bundle to adding more providers, each with its own reset hook, because one ownership point keeps start-up and the screens from drifting apart. A default argument keeps the entry point's plain startApp() call working. The header has to include the services header and <memory>, and its comment should say where the services come from.

AppScope must now require services, and it should assert that it has them. The test base builds its services through makeAppServices on its fake transport and token store. A test should check that startApp with given services loads tokens from that token store and that the shown view reads those same instances. It should also check that a failing preferences store still produces the "[startup] <step> failed" line and the window still opens.